A game session has no way to show the current hand's actions street by street. The UI needs an action log grouped by street, with players shown by their table names and the human's actions marked, so a player can review what happened in the hand.

GameSession already records the current hand's events (currentHandEvents) and can resolve a player id to a table name through playerName. What is missing is a per-street view of those events that a UI can render. I plan to put the grouping logic in a separate ActionLog::build, which turns the events into ActionLogStreet values and takes a name-resolver callback. GameSession::actionLog then just passes in a lambda that calls playerName. Leaving the session to do only the forwarding keeps the street-building code testable without a full session, and the lambda keeps the builder independent of the table.

The folded-hand test should check four things. The log is not empty, and its first street has the id "preflop". Some entry in that street is flagged isHuman. The text from ActionLogStreet::flattenedTexts(log, 100) never contains the raw id "bot-0", which shows ids were replaced by display names. The header needs ActionLogStreet.hpp, and the source needs ActionLog.hpp.